Undo only restores the picture's cells and size. When a step replaces the whole picture, such as opening a file or starting a new picture, undoing it brings the old pixels back but leaves the new file's name. The editor also has no redo. Undoing a whole-picture change should restore the earlier name as well, and an undone step should be redoable.

Right now the undo ring's push copies the pixels, width and height into the next slot. When the ring is full, that write overwrites the oldest level. The ring's pop copies the newest level back and steps to the slot of level 2. Nothing in a level records the picture's name, so a snapshot taken before an open can't return it. I'll give each slot an optional name, held in arrays indexed by slot: a string plus a holds-name flag. push and pop each take an optional string pointer. A push with no name clears the flag, so a reused slot can't leak the name left by an earlier push. pop writes the name only when the caller asks for one and that slot holds one.

Redo can be a second ring of the same type, which needs a clear() and a way to ask whether level 1 holds a name. A test should check that a named push followed by a pop gives the name back. It should also check that an unnamed push into a recycled slot leaves the caller's string untouched, and that popping an empty ring still returns false.